Survey locations often come as prose, not as the tool's answer-line form: "200 m N and 150 m W of the SE corner of 12-34-5-W5", or "200 ft S, 150 ft E of the NW corner of ...". Today the survey reader rejects these. Users have to work out signed metre offsets by hand and rewrite the text as "cell corner north east". The reader should accept this wording directly. It should take metres or feet, one offset or two, in either order. It should return the same latitude and longitude as the equivalent answer line, and reject text that gives two offsets along the same axis.

ReadSurveySource gets its fields already split. When there is a single field, it first tries SplitAnswerLine and, if that works, calls itself again with the split pieces. A township answer line like "12-034-05W5 SE 200 -150" already carries the cell, a corner and north/east offsets in metres. A prose description carries the same four facts, so the simplest path is to turn the prose into those four strings and recurse the same way. All the corner and offset handling in ReadSurveyFields stays untouched and does the real work.

For the parsing I'll use a single anchored std::regex on the upper-cased text. It matches a number, a unit (M, METRE/METRES, METER/METERS, FT, FEET, FOOT, with an optional period), and a direction letter or word. An optional second offset group follows, joined by a comma and/or AND. Then comes "OF [THE] <corner> CORNER OF" and the rest of the text. I'll keep the cell text from the original string, found by the match position and then trimmed, rather than from the upper-cased copy, so the later township parser sees what the user typed. Since regex matching isn't cheap and the pattern is only worth trying when the word is present, a quick find of "CORNER" guards it. A second regex for each order or unit seems unnecessary: the direction letter decides the axis. S and W negate the value. Feet are multiplied by 0.3048, and WriteDistance formats the result back to text.

The edge cases are these. A missing second offset leaves its axis at zero. Two offsets along one axis (N and N, or N and S) must fail rather than quietly overwrite each other, so I track which axes are given. The number goes through ReadFiniteReal, so an oversized value is refused rather than passed on. Any text that isn't this wording returns false and falls through to the existing switch unchanged. The corner is captured as NE/NW/SE/SW, matching what the answer line accepts.

Tests should show that "200 m N and 150 m W of the SE corner of 12-34-5-W5" gives the same coordinates as the answer line "12-034-05W5 SE 200 -150". They should show that the feet form "200 ft S, 150 ft E of the NW corner" matches "NW -60.96 45.72". And "150 m N" alongside "200 m N" should give "not a township location". Whether other survey systems reached through the same recursion also want the prose form is probably worth a look later.